Two problems with how the program handles files. First, when settings, the genre list or a text file are saved and the disk fills up, the save can report success while the file on disk ends up truncated or replaced by an incomplete copy. A save that fails must say so and keep the old file intact. Second, when a book's folder holds an MP3 file or sub-folder whose name is not valid UTF-8, the entry is silently left out of the track list. Such entries should show up as load errors, with a readable version of the name, so the user knows something was skipped.

Today three places write files the same way. Config's Save, GenrePicklistFile and WriteAllText each open a QSaveFile, write the bytes, compare the count written and call commit(). On Qt 6.4, commit() can report success after a buffered write that actually failed, for example on a full disk. The size comparison passes because write() only fills Qt's buffer. commit() syncs the file but ignores the result of that sync. So a half-written temporary file can replace the good one. I want one helper in FileOps, writeAtomically, that all three callers use. It returns a small AtomicWrite result with an error number and a reason. Config and WriteAllText turn that result into an IOException, and the genre file turns it into a warning, just as they do now.

Inside the helper, after writing I call flush() explicitly and check it, then also check out.error(). Only a checked flush shows that every byte reached the temporary file. Then I call ::fsync on the handle myself and abort before commit() if it fails, so a file that is not on disk never replaces the old one. If QSaveFile reports NoError while something still went wrong, I report WriteError, so the caller never gets a "failure" that carries a zero code. An fsync failure carries qt_error_string(errno) as its reason. I could have added flush and fsync at each of the three call sites. Putting it in one place keeps them from drifting apart.

The second problem is that Qt's directory listing drops names that don't round-trip through QFile::decodeName and encodeName. ReadFolder builds its scans from that listing, so a badly named MP3 just disappears. On Unix I read the folder with opendir/readdir and keep every raw name whose decode-then-encode doesn't give back the same bytes. For each one I use fstatat on dirfd to tell folders from files. On other platforms the function returns an empty list, since filenames there are not raw bytes in the same way. The "." and ".." entries always round-trip, so they never show up.

To report these names, readableName keeps every valid UTF-8 sequence as it is and writes each stray byte as \xHH in uppercase hex. I validate strictly: no overlong lead bytes 0xC0/0xC1 and no leads above 0xF4. The lower bound of the second byte is tightened after 0xE0 and 0xF0, the upper bound after 0xED (which excludes surrogates) and after 0xF4. Reading past the end of the name gives 0, so a sequence cut off at the end is treated as stray bytes. That way "Café \xFF\xFE.MP3" keeps its é.

In the window code, ReadFolder reports only the entries that matter: MP3 files, judged by type name on the readable name, and folders when the scan goes into sub-folders. Each one is logged as "not valid UTF-8" and added to LoadErrors. HasSubfolders must also count a hidden folder, otherwise the user never gets the choice to scan recursively and the folder can't be reported. Separately, FolderItemException::describe now points to an error-number page for the platform and adds the system's own reason, because the codes are now real errno values and no longer Windows codes.

Tests should cover, with a data table, an MP3 with a Latin-1 byte in its name, an MP3 mixing UTF-8 and stray bytes, a text file (which must not be reported), and a badly named folder in a recursive scan. For each, check the rows of the track list and the exact text of the errors. A check that a write to a full disk keeps the old content would be good too, if the test setup can simulate a full disk.